Pictures can be decoded on two threads at the same time, but every load rewrites the image reader's allocation limit, which is shared by the whole program. The limit should be set once, to the same value as the decoding budget, so concurrent loads don't touch shared state.

Today `loadPicture` calls `QImageReader::setAllocationLimit(int(PictureBudget::kMaxDecodingBytes >> 20))` on every call, after the scaled size is set and just before `reader.read()`. That limit is not per reader. It is one value for the whole program, 128 MB unless set. So two threads loading pictures at once both write the same global value while the other may be reading. The value never changes, so writing it more than once gains nothing. I could guard it with a mutex or set it at startup in the program's entry point. But a function-local static set up by a lambda is initialised exactly once and is thread-safe in C++11. It also keeps the setting next to the decode that relies on it, so anything that calls `loadPicture` directly, such as tests, still gets the limit. The static bool exists only to run the lambda, so `Q_UNUSED` silences the unused-variable warning.

The budget value and the refusal messages stay as they are. The tests should pin that. Memory refusals for huge claimed frames should still happen. Ordinary and fifty-megapixel pictures should still decode. The new rows for very large inputs, 1,200 progressive scans and a file with tens of megabytes of trailing bytes, should give the expected refusal or size. Those rows probably go with related changes to how the file is read, which still need a look.